The test sources and headers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Trailing comments in struct declarations are not aligned. Include lists are out of order. Several hand-aligned data tables would be reflowed into something much harder to read if the formatter ran over them. The result is that running the formatter churns unrelated lines, and reviews fill with whitespace noise. The goal is for the tree to be stable under the formatter, with the readable table layouts kept as they are. Behaviour should not change.

In this window-test file, the `Window` fixture builds `TfrmVexaMain w` from a single `WindowEnvironment` designated-initializer line that is too long. The trailing comments on the `start` and `afterward` members of the folder-picker `Row` struct are aligned by hand, one column short of where the formatter puts them. The `expected` vector of desktop `Call`s in the openers test is packed three to a line with hand padding. If the formatter were run, it would rewrite all of this. So the file, and its siblings, are simply not in formatter-stable form.

There are two kinds of fix. Where the formatter's output is perfectly readable, I accept it. That covers breaking the `TfrmVexaMain w{` initializer onto its own line, realigning the member comments, and letting the `expected` list go one `Call` per line. The one-per-line list is longer, but each expected desktop call becomes its own line, which makes failures and future edits easy to read. Where a table's columns carry meaning, I wrap it in clang-format off/on guards instead. The folder-picker `rows[]` table is such a case: each row lists button, edit, text, answer, start and afterward in aligned columns. I could reformat it to whatever the tool produces, but that would wreck the columns, and turning the formatter off locally is the less costly choice.

The same treatment applies across the other files. The sibling test with the same `Window` fixture gets the same initializer break. Its `ClickCase` and `Row` tables and the target-code pairs get guards, and the `ClickCase` comments are realigned. The view test gets its includes sorted and the `make_unique` call rewrapped. `FakeServices` gets its `services{...}` initializer put one argument per line. `kSettingBoxes` and `kOptionBoxes` get guards, and `Closed` fits on one line. In the service header, the member comments are realigned, and the `MakeServiceTransport` and `Post` declarations are rewrapped.

Nothing here changes semantics. The string values, including the odd `"/p/src; rm -rf ~/"` path, stay byte-for-byte the same, and so does the order of `expected`. The check is that the existing tests still pass unchanged, and that a second formatter run leaves these files untouched.